The page-element bundle is one flat bag of widgets. The question and answer fields are reached by array index (`eingabe[0]`, `eingabe[1]`). Related widgets such as the info field, the question label, the hint and the lamp sit loose beside unrelated ones. Call sites are hard to read, and index mix-ups are easy to make. Widgets should be reachable through named, grouped members, and existing behaviour and tests should stay the same.

Right now code reaches the two input fields as `e().eingabe[0]` and `e().eingabe[1]`. Nothing but a convention says which one is the question and which is the answer. The info field, the question label `frage`, the hint, the translation symbol, the lamp and the editor button all hang directly off the element struct, mixed in with text-area buttons, navigation arrays and the page title. I am regrouping these. The input-area widgets go under `eingabe` with named members `fragefeld`, `antwortfeld`, `frage`, `info`, `hinweis` and so on. The text box and its buttons go under `textbereich`. Navigation becomes named pairs of button and text. I am not just adding named accessors on the old array, because that would leave two ways to reach the same widget. Code like `Antwortanzeige` could also take a narrower `Teile` view instead of the whole mutable bundle.

Every call site has to move: `Antwortanzeige`, `Seitensteuerung` and the builder in `seitenelementeAufbauen`. The builder probably assigns each widget to a named slot where it used to loop over an index. In this test file only the accessors change: the editable-field colour check, the check that the info field lies below the list, and the first-start check of the "-Leere Liste-" label and the "Strg+O" placeholder. Their assertions stay the same, so passing unchanged is the evidence that the regrouping did not swap the question and answer fields.